When `cadmyra-cli record` records a programme whose saved video size and design-panel size differ from the settings' defaults, the recording does not honour them. The frame is laid out before the project is read, so the output uses the default sizes and the page does not fill the picture, leaving parts of the frame unpainted. A recording should come out at the programme's own video width and height, with the page covering the whole picture. This matters because users record programmes made for small or unusual outputs and expect the file to match what they designed.

Today `TShowCli::Record` loads the system settings, applies the max-users override, and then calls `TShowControlSetup::ApplyVideoSizes(settings)` before it loads the project file. The project keeps its own `VideoWidth`, `VideoHeight`, `DesignPanelWidth` and `DesignPanelHeight`, and loading it changes those settings. The layout derived from them has already been computed by then from the defaults. So the encoded stream probably keeps the default dimensions, or the page is placed and scaled for a panel size it does not have, and part of the frame stays unpainted.

The fix is to apply the video sizes once the project has loaded, which means moving the `ApplyVideoSizes` call below the `LoadProject` block. I could call it twice, once before and once after, but nothing in between appears to need the layout, and a single call avoids a stale first layout. Recording without a project file still reaches the call, now just later, so that path keeps using whatever sizes the settings hold. I'll leave a short comment there saying the project brings its own sizes, so nobody moves the call back up.

The main work is the test. The existing `WriteProgramme` helper in the CLI test saves a blank programme through the program's own project writer. It needs a way to shape that programme before saving. I'll give it an optional `std::function` that takes the `TSystemParameter` and the current designed page, and call it after `InitPage` and before the `TProjectManager` saves. The project writer keeps those settings, so the sizes round-trip through the real file format instead of through a hand-written one. Existing callers pass nothing and behave as before.

For the new test I'll pick a size that is not the default for either pair: 320×240 for both the video and the design panel. I'll also make the whiteboard 320×240 and give it a solid background colour as a reference. The value 0xFF0000 is BGR-ordered, so it should come out blue. Then the test records one second with `--no-audio` and checks the streams with `MediaProbe::Streams`. There must be exactly one video stream, and it must be 320 wide and 240 high. Probing the size alone would miss the second symptom, the unpainted band, so I'll also extract the first frame to a PNG with ffmpeg. After loading it with `QImage` and asserting its size, I'll sample points in a top corner, the centre, and the bottom right and bottom left, staying a few pixels inside the edges. Each must be strongly blue. The thresholds are loose, blue above 200 and red and green below 50, so encoder colour loss does not matter. Each failure message will print the coordinates and the colour name.

There are edge cases. The recorder keeps dimensions that are multiples of 4, and 320×240 satisfies that, so no rounding muddies the check. The test needs ffmpeg and ffprobe, so it skips cleanly with `MediaProbe::MissingTools` when they are absent, as the other recording tests do. I'll cast the page's whiteboard to `TMediaObject_WhiteBoard`, which needs that header and `TScenePage`. `QImage` and `<functional>` need includes too.

The benchmark driver is being moved onto the recording command in the same round. It probably relies on the page size matching the recording size so that neither side scales the frame, which this ordering fix supports. It still deserves a look, to confirm its page and video sizes come through the project the same way.